When a SWORD Bible module is imported with the `bible` command, the psalm titles and the speaker labels in the Song of Solomon disappear along with the section headings and notes. A reader of the imported Psalms never sees "To the chief Musician, A Psalm of David", which is part of the text's own tradition and printed in every edition. These canonical titles and speaker names should survive the import. Each should be tied to the verse it belongs to, and to its place within that verse. Section headings, Strong's numbers and other editorial markup should still be dropped.

The import summary should report how many titles and speaker labels were kept. The usage text should explain the new behaviour.

Right now importBible runs each raw entry through VerseText::cleanOsis. It keeps the returned plain string in ChapterText as a pair of verse number and QString, and writes it as the verse element's character data. cleanOsis treats psalm titles and speaker labels like notes: they fall inside the dropped-tag depth and their content vanishes. Once the string is produced, there is nothing left to recover. The fix has to start in the text rules, and importBible has to carry richer data per verse.

In the text rules I am giving VerseText a cleanVerse function that returns a CleanVerse. That holds the same text cleanOsis would give, plus a list of Heading values. Each Heading has a speaker flag, an `at` offset and the cleaned heading text. A title counts as kept if it is canonical="true", or if it is a psalm title with no canonical attribute at all. Speaker tags are always kept. Other titles stay dropped, including section headings, Psalm 119's acrostic letters and epistle subscriptions. Keeping cleanOsis as it is means commentaries and dictionaries, which probably still call it, behave exactly as before.

I considered folding the heading into the verse text, for example prefixing it. That would corrupt verse text used for search and comparison, and it makes the heading impossible to style separately. Instead I write each heading as its own sibling element, title or speaker, immediately before the verse element it belongs to. The `at` attribute is written only when the offset is above zero. For a psalm title that opens verse 1, the element stays bare. When a speaker label falls mid-verse, `at` tells a reader how many characters of the verse come first. An XML comment at the top of the output explains this convention, because the format is no longer self-evident from element names alone. The usage text gets a matching sentence, and the description of what is removed now says "section headings" rather than "headings".

On the import side, ChapterText holds a pair of verse number and CleanVerse. I move the verse in rather than copying it, since the heading list is built fresh each time. The empty-verse skip now tests verse.text. A verse whose only content is a title still gets skipped, which matches the old behaviour of skipping empty text, and its title is lost with it. That case probably needs a look against real modules. While collecting, I count titles and speakers separately by iterating the headings, using std::as_const to avoid detaching. The final printf reports both counts after the verse count.

The offset bookkeeping is the subtle part. Headings are found before spacing is tidied, so raw positions would be wrong. cleanVerse drops a control-character marker where each heading stood, runs tidySpacing, and then walks the result. At each marker it records the current length of the text as `at` and strips the marker. That walk must keep the blank structure right, so that no doubled or missing space appears where the marker was.

Tests should pin down several cases in cleanVerse: a KJV-style canonical psalm title with Strong's words, transChange and divineName (the latter rendered as LORD); a psalm title without the canonical mark; one marked canonical="false"; dropped acrostic and section titles; and speakers both before and inside a verse, checking `at`. A whole-import test should confirm the title and speaker elements and their `at` attributes in the written XML. Where diatheke is available, comparing its text output is a good end-to-end check.